Scanning a season's table reads two cells of every row, so the list view's window procedure is hit very often with cell-text reads. Today each read goes through a procedure that also carries the whole row-filling switch, so every read pays for more than it needs. Cell reads should take the shortest possible path, with no change to how any message is answered.

ListViewProc fetches the ListView state with StateOf and already answers LVM_GETITEMTEXTW before anything else. After that comes a switch over the row-filling messages (LVM_GETITEMCOUNT, LVM_INSERTITEMW and others), and everything left falls through to ListViewMessage. Because the switch lives in the same function, the compiler probably gives ListViewProc a bigger prologue and more register and stack setup. Every cell read then pays that cost before it reaches GetText, and a scan does this twice per row.

I plan to move the null check and the row-message switch into a separate function marked [[gnu::noinline]], so the compiler cannot fold it back in. ListViewProc then only fetches the state, tests lv && msg == LVM_GETITEMTEXTW, calls GetText, and otherwise hands off with lv, hwnd, msg, wp and lp. Reordering the switch or marking a case hot would still leave the shared frame in place, which is why I prefer the split. The hand-off passes lv through unchanged, so a null lv still skips the switch and reaches ListViewMessage exactly as it does now. A GETITEMTEXTW message arriving with a null lv also ends up in ListViewMessage, as before. A test should check that cell reads, count and insert replies are the same as today, and that a message on a window with no state still reaches ListViewMessage.